Several profile-list and profile-file operations can leave things inconsistent or write to the wrong place. If the product's list file cannot be stored, for example because a folder sits where its Config.ini should be, then adding, copying, renaming or importing a profile may still leave a new file behind, or a renamed one, so the list and the folder disagree. Import should refuse a name the list already holds, even when that profile's file is gone. It should refuse a file that holds no whole profile, with the message "The file <path> is incomplete or damaged: it holds no whole profile." It should give a copy of a read-only source the user's normal write access. A product name containing ".." must not steer paths out of the configuration folder. A profile file that is a link to somewhere outside that folder must not be written through, while a link to another file inside it keeps working. These cases need tests.

The list operations on `m_list` (add, addNamed, copy, rename, importFile) probably write or move the profile file first and store the list after that. When storing the list fails, the file step is not taken back. The caller does get WriteFailed, but the profile folder now holds a file the list does not name, or a renamed file under a name the list no longer knows. I want each of these operations to undo its file step when the list cannot be saved, and I want rename to put the old file back. The test makes the list file unwritable by removing the product's Config.ini from `AppPaths::productConfigFile(config::profileProductName())` and making a directory at that path. It then runs all five operations. Afterwards it checks that `names()` and the file entries of `profile::profileDir()` are exactly what they were before.

For import I am adding three checks. First, the name check has to ask the list and not the disk. Otherwise, after the file of "Raid" is deleted, a second import would add "Raid" to the list again. The test removes the file, expects Exists, and checks that `config::loadProfileList()` is still just "Profile 1" and "Raid". Second, a file with only the MouseName section and one PROFILE key is not a profile. It should be turned away before anything is copied, so no "Cut" file and no "Cut" entry appear. I also pin down the user-facing text from `ProfileList::describe` for that result. Third, a source that is read-only for its owner would probably be copied with its mode intact. The user could then not save it. The test checks for WriteOwner on the copy and then does a round trip through `readProfileFile` and `saveProfileByName`.

For paths, `config::currentProductName()` comes from Config.ini and goes into the folder path. A value like "../../escape" should count as no product name. The test expects it to read back as empty and expects `profileDir()` to stay under the configuration folder in the "Korvane M7 Wireless" folder. Then the real name is restored.

For a profile file that is a symlink, I would rather check where the link resolves than refuse every link. A link to another file in the same configuration folder is a legitimate layout and should keep working as before. So the rule is to refuse only when the resolved target lies outside the configuration folder. In that case both `saveProfileByName` and `setProfileDpiStage` return an outside-link result and leave the target's bytes untouched. The test needs a full profile to save, and `makeFactoryProfile` gives one, hence the extra include of the factory profile header.

An edge case is that `QFile::link` behaves differently on platforms without symlinks, so these assertions probably only hold where links work. The same-product export in the first tests reuses `exportFile` from earlier tests. The storage functions and their result enums still need the matching work: the take-back steps, the damaged and outside-link results with their descriptions, and the product-name validation.

Separately, the device side now refuses to send a profile whose buttons that reach the mouse give no left click. That has its own test row, so it stays out of this file.